Trailing comments in the C++ sources are laid out by hand with uneven padding. The policy header's enum and method list, the mpv event structs and the tests all differ, and one long type alias wraps in an odd way. The code should follow a single, tool-enforced formatting style. That way reviews show real changes and not whitespace churn, and contributors stop hand-aligning comments.

Right now the ReconnectPolicy header aligns trailing comments with hand-picked runs of spaces. The Verdict enumerators share one column. The method declarations (newSource, cancel, loading, retrying, setLive) share another column, but it does not line up with the longest declaration, started. In the event header, EndFile's field comments use yet another padding. The Event variant alias breaks after LogLine with a continuation indent. The tests put three spaces before their comments. None of this is wrong, but any edit to one line pushes someone to re-pad its neighbours by hand, and the diffs get noisy.

I'd rather let the formatter own this than hand-tune each file. Then every trailing comment gets one space after the longest statement in its run, and long declarations wrap the way the formatter decides. It would put the Event alias on its own line after the equals sign. The change is whitespace only. Enumerators, signatures, default values and comment text all stay exactly as they are, so no behaviour changes. The same pass probably needs to run over every source file so the style is uniform, and the formatting config should be checked into the project. There is nothing new for a test to pin down. The existing tests, such as liveDropIsRetriedFiveTimesThenGivenUp and stablePlayStartsTheCountAnew, should build and pass unchanged.